The results-tree benchmark times only the results model and view in isolation: filling, expanding, collapsing and clearing, with results given all at once or arriving over time. It never times the real window doing a real search. So a slowdown that comes from the main form, the search engine feeding the tree, or switching between searches goes unmeasured. I want the benchmark to also run the full window against a folder where every line matches. It should report how long the first search and the repeat search take, how long expand-all and collapse-all take, and how many file and line nodes resulted. It should do this both with and without showing results as they are found.

Today the benchmark builds a ResultTree and a ResultsView directly and times operations on them, through Run and RunArriving. That tells me how the view copes with many nodes. It says nothing about the path a user takes, where TMainForm's search fills the tree and a second search has to clear it first. I want a step that drives the window end to end. It should reuse the existing Time helper and printf-style output so it reads like the other steps.

The simplest realistic input is a QTemporaryDir holding a number of .cpp files. Each file repeats a line containing "value_N", so searching for "value" matches every line. I'll run 200 files of 5000 lines. I fill the form's path, file-mask and search-string combos by object name, since those widgets are private. I call processEvents so the edits take effect, then time SearchClick. That needs access to the form's state and results view, and probably public accessors for SearchClick, State() and Results() on TMainForm. I still need to check that those exist or add them. Counting nodes from State().Results confirms the search actually found what I expect. If a file fails to open, I return rather than time a meaningless search.

The second SearchClick runs the same query, which exercises clearing the full tree before refilling it. That is the cost I most want to see. I then flip settings.ShowsResultsAsFound and run the same thing again, because incremental insertion is a different code path. The form now gets shown and exercised for real, so I'm also tidying vstResultsChange to keep btEditWith_ in step with acOpenWith_. The node counts printed act as the sanity check: line nodes should equal files times lines when every line matches.